A century's search yields hundreds of thousands of rows, and the list window freezes while it builds and measures all of them before it appears. The window should open at once with its first rows and fill in the rest while still answering the user. Widths must still fit cells that only appear late, and deleting a row meanwhile must work.

Today the list model hands every data row to the grid in one reset: rowCount returns the whole dataRowCount. TListF::setList then lays out and measures all the rows on the window's thread. For a century of double-hours that is a very long stall. I want the model to expose only the rows shown so far, starting with a first block. A zero-interval single-shot timer adds further blocks through an insert-rows step, so the event loop runs between blocks. I prefer this to a background thread because the grid and font measuring must stay on the GUI thread. The blocks should be sized so that each one takes only a few milliseconds. Column widths need care: measuring can't stop at the first block, so each block measures its new rows and only ever widens columns. A change of font resets that measuring. removeListRow has to check against the shown count and decrement it. The preview prints the grid, so it must fill everything first. Building the rows in the search window can also move off the GUI thread.

The test should build 60,000 rows and put a wide value only in the last row's column 6. It then checks that the window is still filling and shows fewer rows than it holds, while the list holds them all. It deletes row 1 mid-fill and waits for filling to end. The grid should then show Rows − 1 rows, and column 6 should have grown to at least the wide text's advance.